The sound manager reads WAV, Ogg Vorbis and Sun .au files by parsing each format inline, straight into its own sound buffers. That parsing cannot be tested or reused without a sound device and a pack file, and each reader repeats its own buffer sizing, locking and cleanup. Each reader also enforces a different set of limits. I want the format decoding to live in the platform audio layer, separate from buffer management. Loading must keep its current results: the same formats, the stale-cache check for cached WAVs, XOR-keyed data and µ-law widening. Damaged, truncated or oversized sounds must still be refused with no buffer left behind.

Today ReadWav, ReadOgg and ReadAu each open a pack file through a local SoundFile wrapper and parse their own format. ReadWav walks the RIFF chunks and handles "fmt ", "dep ", "xor " and "data". ReadOgg hands the pack handle to tremor through four C callbacks and then gives up ownership with Release. ReadAu reads the big-endian header and copies the data into a temporary vector. It then widens µ-law through the static DecodeMuLaw or flips the sign bit of 8-bit samples. After parsing, all three create a buffer, lock it, fill it and free it on failure, each with its own variation. The WAV path never checks kMaxBufferBytes, while Ogg and .au do.

The decoding belongs in the platform audio layer, as WavDecoder, OggDecoder and AuDecoder. Each one is opened over an abstract SoundSource made of read, seek and tell callbacks, and each reports a Format and TotalBytes. Here I only need OpenPakSource to adapt a pack file into such a source. I hold the handle in a shared_ptr with a PakFClose deleter, so every copy of the source keeps the file open and the last copy closes it. That replaces the Release dance with tremor, where ownership passed to ov_clear. Seeking maps the three origins onto kPakSeekSet, kPakSeekCur and kPakSeekEnd. It refuses any 64-bit offset outside LONG_MIN..LONG_MAX rather than truncating it into PakFSeek's long.

The manager side becomes one FillSoundBuffer. It refuses a TotalBytes above kMaxBufferBytes before creating a buffer, which WAV now gets too. It creates the buffer, locks it and calls DecodeWhole into the locked span, and it frees the buffer if the unlock fails or decoding comes up short. I could have kept SoundFile and merely factored out the buffer filling. But that leaves the parsers tied to PakFile and to this class, and the point is to be able to drive them from memory.

The "dep " chunk is the awkward part. Comparing its timestamp needs GetSoundFileTime, which is a manager concern, so the WAV decoder should only expose the note it read as SourceNote, holding a name and a time. ReadWav then refuses the sound when the time differs. The old code aborted as soon as it met the chunk, before creating any buffer. Checking the note after Open and before FillSoundBuffer keeps that ordering. The other behaviours now have to hold inside the decoders, and I need to confirm them there. These are the 255-character name cap, the XOR key, rejecting a data chunk that claims more than the file holds, the PCM-only format tag, and the .au channel and encoding rules. Zero-length sounds also need a look. Ogg and .au used to refuse them explicitly, and FillSoundBuffer does not, so either the decoders or CreateSoundBuffer must.

Beyond this file, the header drops DecodeMuLaw, forward-declares SoundDecoder and declares FillSoundBuffer. Anything that still calls DecodeMuLaw, probably tests, has to move to wherever the µ-law table now lives. That table's quirk of treating 128 as the loudest code must survive the move. The tremor include and the algorithm header drop out of this file. The build presumably has to link tremor for the platform audio code instead, which still needs checking.

Tests should run the decoders over in-memory sources. They should cover RIFF parsing with skipped unknown chunks, an XOR-keyed data chunk, a dep note coming back intact, a truncated data chunk being refused, and non-PCM tags rejected. For .au they should cover µ-law values at the extremes, including byte 128, and the 8-bit sign flip. At the manager level, a decoder that comes up short or exceeds kMaxBufferBytes must leave the id free, and a stale dep timestamp must fail without creating a buffer.